When a diagram is exported to SVG, node labels often sit off-centre and can spill across the shape's outline. The viewer substitutes its own font, which renders wider or narrower than the canvas measured. Labels in the exported SVG should be centred where the canvas centres them and should keep the width the canvas measured. That way the SVG matches the editor and text stays inside its shape.

The SVG painter's drawText writes a text element at the line's anchor vertex. It has only dominant-baseline central, with no text-anchor, so the start of the string is pinned to that point. The canvas layout, which now centres each line inside the space its outline leaves and clear of the border, places the anchor at the left edge of the measured run. That anchor is only correct when the viewer's glyphs have the same width the canvas measured. With any other font the line drifts right or left and can cross the outline.

My plan is to pass the shape handle into drawText and ask the surface for the extent of that text shape. I then put x at the anchor plus half the measured width with text-anchor middle, so the line's middle falls where the layout's middle is. I also add a textLength of the measured width with lengthAdjust spacingAndGlyphs, so the line's width cannot grow either. When the extent is empty or zero wide, I fall back to the bare anchor and omit textLength, since a zero length would collapse the glyphs. The call site in the shape switch needs the handle too. A test should check that an exported label carries text-anchor middle, a centred x and a textLength equal to the measured extent, and that empty text produces no textLength.